Scripts that use a no-argument built-in such as a clock function by bare name, without parentheses, fail with "Undefined variable". VBA accepts that form, so such macros should run and yield the built-in's value. A variable or constant of the same name must still take precedence. Reading a whole rectangle of the active sheet, with its size check, should also be reusable beyond plain range reads.

Today eval_var looks up the slot for the name. It returns the value if the slot is defined, or the constant if there is one, and otherwise fails with "Undefined variable". A bare use of a parameterless built-in therefore never reaches the builtins at all. I want a lookup in the builtins module that answers only for built-ins meant to be used bare, probably the clock ones. I will try it only after the defined and constant checks, so user variables and constants shadow it. I call it with an empty argument vector and the name as written. I don't want to fall through to eval_vba_func for every unknown name: that would make misspelled variables silently call functions, or give confusing messages. Tests should pin down a bare clock call returning a value, a declared variable of the same name winning, and an unknown name still giving the undefined-variable error.

Separately, eval_range_value reads a multi-cell rectangle inline, checking its size and then calling read_rect over get_cell. The new clipboard and Range-object code needs the same read with the same limit, so I am pulling it out into a const read_corners(corners, addr). The addr goes into the size message. The single-cell shortcut stays in eval_range_value.